A second connection (opened by alias through `zaIme`) reuses the remembered login's user and password even when the alias points at a different server or database. Credentials should go only to the same server and database. A failed "alias not found" should also name the aliases file and why it could not be read.

Today `zapomniPrijavo` stores only a user name and password. `zaIme` hands those to any alias that has no user of its own, whatever host, port or database that alias leads to. The fix is to remember which alias the login was made on and compare. I add a free function `istiStreznik` next to `Alias` rather than comparing alias names, because two names can describe the same target. The comparison requires the same non-empty driver, a case-insensitive host match, an equal port and an equal database. A PostgreSQL alias without a port counts as 5432. For SQLite, two aliases match when the canonical file paths are equal and non-empty, so a path like `./podmapa/../a.sqlite` matches `a.sqlite`.

When the error is "Alias ne obstaja", the user cannot tell which file was consulted or whether it was even readable. So `Aliasi` keeps `pot()` and `napakaBranja()`, and the error message includes them. `zapomniPrijavo` gains the alias and the `Aliasi` as parameters, and its callers probably still need a look. Tests should check the exact error texts and that credentials reach an alias on the same database, don't reach one on a different database, and that an alias with its own user keeps it.